In the AVX2 path of compareTwoFmrsAvx2, a row's voxels are processed eight at a time, and up to seven voxels left over at the end of each row go through a scalar per-voxel loop. That tail costs time on every row, and it accumulates those voxels in a different order and precision than the vector lanes do. The leftover voxels of each row should be handled on the vector path as well. The sums and pair counts must stay the same, and reads must not go past the run.

Right now the inner loop walks x in steps of 8 while a full group fits. It keeps six running sums in the lanes of `running`, and after the loop it stores them into `sums`. Then it calls addPairRowVoxel for each of the remaining x below `end`, one voxel at a time, and adds `end - begin` to `sums.pairs`. Because of that scalar tail, the last few voxels of every row skip the gather-and-pairSum8 path entirely.

My plan is to treat the tail as one more group of eight with a lane mask. I build `inRun` by comparing `end - x` against the lane indices 0..7 with a signed greater-than, so lane i is active exactly when x + i < end. A masked gather with a zero source (`_mm256_mask_i32gather_ps`) reads only the active lanes, so nothing past the run is touched, and the inactive lanes come back as 0. I'll put that in a small helper next to valuesAt8. Feeding zeros for both FMRs into pairSum8 makes every inactive-lane term +0. Adding +0 to a running sum that started at +0 can never produce -0 or change the value, so the result equals an eight-lane sum over only the real voxels. I don't blend the sums, because a second full-width op would cost more than the zero-fill already gives me. The `if (x < end)` guard skips the group when the row length is a multiple of 8. The pair count still comes from `end - begin`, so it stays the same.

I should still check that addPairRowVoxel with both flags true adds the same six terms that pairSum8 does, because a mismatch would now show up only in tail voxels. A test should compare against the scalar path for row lengths 1 through 17, including lengths that are multiples of 8 and runs that end exactly at the edge of the FMR buffer.